The ui folder is one flat directory with dialogs, window parts, accessibility helpers and desktop glue all mixed together. That makes it hard to see what belongs where. Sort the ui sources into subfolders by role, and keep every test and source building against the new locations.

This test file pulls in its ui headers from the flat ui folder. Those are about_dialog.h, help_viewer.h, key_list.h, language.h, message_boxes.h, options_dialog.h, rename_dialog.h, score_panel.h and statistics_dialog.h. Once the headers move into role-based subfolders, these includes stop resolving. I'm grouping them so that dialogs go to ui/dialogs, window pieces such as score_panel go to ui/window, key_list goes to ui/access, and language goes to ui/desktop. The main window source already includes its parts from ui/window, ui/access, ui/dialogs and ui/diagnostics, and score_grid keeps the subfolder it already has.

I'm updating the include paths to full project-relative paths rather than adding each subfolder to the include search path. Adding search paths would bring back ambiguity between same-named headers and would hide where a file lives. The other test files that include these headers need the same edits, and so does the build file's list of sources, which still needs a look. Nothing in the behaviour changes, so the existing tests only need to compile and pass as they did before.